The table-driven tests cannot state the expected reply when the program names a stored file by its absolute path, for example in an X-Sendfile header. Each run seeds a fresh temporary store, so that path differs every time. Cases need a way to expect such replies exactly.

At present run_case seeds a store under a new TempDir, runs the program against it and compares the whole standard output with want_out byte for byte. That works while replies hold only fixed text. A reply that hands the web server a stored file's path, built from reg_blob_open_located or the manifest equivalent, embeds the root of this run, and a static table entry cannot know it. I could pass the root into every case or make the expected output a callback, but that would make the tables harder to read. Instead, a placeholder mark in the expected text, which run_case replaces with the real root, keeps each case a plain string.

Because the callers pass the rooted form, I rename the parameter to want_out_rooted and build want_out locally. The mark's length is sizeof kRootMark - 1. After each replacement I resume the search past the inserted root, so a root that happens to contain the mark cannot loop forever. The mark and the updated run_case comment belong in the header. Tests should pin down a reply with the mark, such as "X-Sendfile: @ROOT@/blobs/...", and should show that cases without the mark still compare unchanged.